The seller extract, which writes each seller's sales for a period to the drive, counts the lines of tickets received from other agencies as sales. Those lines are stored under the agency's number, not a seller's id. Such a number can be a real terminal's id, as with 001, and then its sales come out inflated. When it is no terminal's id, as with 003, the extract writes a spurious file for it. The extract should report only what each seller actually sold.

ExtractWalk walks the lines area twice. The first pass collects the distinct VENDEDOR values. The second, for each seller, groups by FECHA and LOTERIA, sums lineAmount, and emits one row per group. Nothing tells a sold line apart from a received one. A received ticket's lines carry the sending agency's number in VENDEDOR. So when that number matches a terminal, it joins that terminal's totals, and when it doesn't, it shows up as a seller of its own. The register of received tickets, store::ReceivedTickets keyed by serial, is how to tell them apart. The terminal day totals are being taught the same thing, so I reuse it here.

I hold one ReceivedTickets as a member, built from s_.t.names(), and check each line's SERIAL against it. It has to be declared after s_, because it is initialised from it. In the seller-collection pass a received line is just skipped, so a seller whose only lines are received never enters the list. In the grouping loop I turn the while into a for that always advances. That way a skipped line doesn't stall the walk. A group row is emitted only if at least one line was actually counted. Otherwise a group made up entirely of received lines would still produce a zero row, and for a shared number like 001 that would add an empty lottery entry. Filtering by serial, not by VENDEDOR, is the only option, since the seller field cannot distinguish a terminal from an agency with the same number.

The test should pin down both cases. For 001, one own TRI line plus one received line should leave a single TRI row with only the own amount. For 003, a number whose only line is received, no V_003.DBF should be written at all.